CSV and TSV output always ends rows in LF and only quotes for comma and tab. Spreadsheet users, Excel users above all, need CRLF line ends and semicolon-separated tables. Without them, files written for those programs open wrongly or need hand fixing.

Right now AppendRow always ends a row with a single '\n'. That includes the special case where a row holding one empty field is written as "" so it does not read back as blank. FieldNeedsQuotes only has quote tables for ',' and '\t'. The output settings are gaining a crlf choice and a semicolon dialect, so the row writer has to be told which line end to use, and ';' has to quote the same way comma and tab do.

I'll give AppendRow a lineEnd string_view that defaults to "\n". That keeps existing callers unchanged, and the TSV writer can pass "\r\n" from its settings. I'm choosing a parameter over a new dialect field because the line end is separate from the separator: TSV and CSV can each use either one. The "" row has to append lineEnd too, not a hardcoded LF. The header comment should mention ';' and CRLF.

Tests should cover:
- a CRLF row
- the lone empty field with CRLF
- semicolon fields containing ';' getting quoted
- the default still producing LF